Restoring a server database from a backup replaces every row it holds. Anything written since that backup is lost with no way back. If someone restores the wrong file, or restores by mistake, the only copy of the current data is gone. Before replacing anything, a restore onto a server should keep a copy of what the server holds now. That copy should be a normal backup that can itself be restored, placed beside the backup file, and never overwritten. If the copy cannot be written, for example on a full disk, nothing should be restored. The report should always say where the copy is.

Today restoreServer opens the backup read-only and opens the server. Under the writers' lock it refuses when other programs are connected. Then, inside one change, it replaces every row of every records table with the backup's. The summary says the server was restored from the backup, with counts. Nothing of the former contents survives unless someone made a backup by hand first. The cause is simply that no step preserves the rows being replaced.

The obvious route is to call backupServer before restoring. That would open its own connection and take its own snapshot outside the restore's lock, so a write could slip in between the copy and the replacement. Instead I want to reuse the backup machinery on the restore's own connection, after the other-clients check and under the lock. Then the copy holds exactly what gets replaced. That needs the server backup split so the row-writing part takes an already open connection. I expect this to become AdminFiles::backupServerRows, declared in the header with a forward declaration of Connection. backupServer would keep only the opening step and then call it. If writing the copy fails, I add its problems to the report, refuse with a message that nothing was restored, and leave the server as it was.

Naming: the copy goes next to the backup, as its absolute path plus ".before-restore-" and a UTC timestamp in yyyyMMdd-HHmmss. If that name exists, as with two restores of one backup in the same second, I append -2, -3 and so on until the name is free. A copy is never overwritten. For the reports: a successful restore says where the former contents are kept. If the outcome is unknown because the server stopped answering mid-save, the message names the kept file as well. If the restore fails after the copy was written, the report still says a copy was kept. I track that with a flag so I don't name a file that was never written.

A test should pin down four things. With the file size limit forced small, so the copy cannot be written, the restore is refused with the "cannot be kept beside … so nothing was restored" wording, the server rows are unchanged, and no stray file is left next to the backup. When the copy is written, exactly one such file exists, it holds the rows as they were before the restore, and it is not readable or writable by others. The command output names it. Restoring from that kept file brings the rows back and leaves a second, separately named copy.